The exclusion tree's item paths only work with POSIX paths. An item identity is accepted only if it starts with '/' and has no trailing '/'. Child paths are joined with '/', and paths reach std::filesystem as plain narrow strings. On Windows, drive roots like "C:\" and folders under them are rejected, joined wrongly, or mis-encoded. Excluded folders on Windows drives therefore never round-trip.

Item paths should follow the platform's own rules for absolute paths, separators and roots, and be UTF-8 throughout. Linux behaviour must stay the same. Tests should express the expected paths in each platform's form.

Today PathOfIdentity strips the two closing zero bytes from an identity. It then requires the first byte to be '/', no embedded zero, and no trailing '/' unless the path is exactly "/". ChildPath appends '/' when the folder doesn't already end in one. IdentityExists hands the string straight to std::filesystem::path. DriveRoots and ExcludedFolderList each hand-roll the same "strip or add a slash, except at /" logic. Every one of these hardcodes '/' and treats "/" as the only root, so "C:\srv" or "C:\" can never be an item.

I'll move the validity check onto std::filesystem. The path is built through PathFromUtf8 so non-ASCII names survive on Windows. It must be absolute, and it must either have a filename or be a root, meaning it equals its own root_path(). That rejects "/srv/" (no filename, not a root) but keeps "/" and "C:\". I keep the explicit embedded-zero check first. Separator handling goes through IsPathSeparator and PathSeparator from the scan code, so both '\\' and '/' count on Windows.

The strip and append logic becomes two shared helpers. ItemPathOfFolder drops trailing separators while the result is longer than one character and not a root. PathWithSeparator appends the native separator unless one is already there. ChildPath builds on PathWithSeparator. DriveRoots and ExcludedFolderList switch to the helpers, and the filesystem calls there and in subfolder listing go through the UTF-8 conversions. The header comment on item paths needs updating.

Tests should keep writing POSIX-looking paths but map them through a per-platform helper. They should pin down:
- the identity round-trip,
- rejection of relative paths, a trailing separator, an embedded zero, and the bare top identity,
- that ItemPathOfFolder keeps a root but trims "/mnt/data/",
- that PathWithSeparator leaves a root unchanged.